The ear test in InteriorPoint2D, which checks whether any polygon vertex lies inside a candidate triangle, is slower than it should be. The bounding-box prefilter runs fewer instructions but takes longer overall. The check should run faster and give the same results.

For each candidate ear (a, b, c), the loop in InteriorPoint2D first computes the triangle's min and max in x and y. It then skips any vertex whose point lies on or outside that box before doing the corner-index check and the three Cross2 products. The intent was to save work, since most vertices lie off the triangle. In practice, whether a vertex passes the four-way box comparison depends on the data and shows no pattern, so the branch mispredicts often and costs more than the arithmetic it saves.

I'll drop the box computation and the early continue. Every vertex except the corners then goes straight to the three cross products, which are cheap and have no branches. The corner skip stays, and I'll move the read of pts[k] below it. The box skip used non-strict comparisons, so points on the box boundary never reached the cross products. Points exactly on the triangle's edges now reach the existing sign test instead. A test should therefore pin down that the chosen interior point is unchanged for concave polygons, including vertices collinear with an ear edge.